Deleting a timetable with "Smazat" now moves its file to the desktop's bin. When the tests exercise this, deleted test files would probably land in the real bin of whoever runs them. The tests should keep that bin inside a throwaway folder, so runs leave nothing behind in the user's data.

The fixture's setup creates a temporary folder for the timetables (`m_dir`, with `m_slozka` pointing into it), and teardown drops it. Nothing redirects where the bin lives. `SkladSystemu::doKose` now calls `QFile::moveToTrash`, and on a freedesktop system that probably resolves the bin under `XDG_DATA_HOME`. So I give each test a second temporary folder, `m_xdg`, and point `XDG_DATA_HOME` at it with `qputenv` before anything runs. If it cannot be created, setup fails just as it does for `m_dir`. Teardown resets it after `m_dir`.

I keep it as a separate folder rather than a subfolder of `m_dir`, so the timetable folder holds only what the tests write there. Both folders come from the same system temp location, so they are probably on the same file system. That should make the move go to this bin rather than a per-volume one, though it is worth checking.

I do not restore the variable after teardown. Every setup sets it again before use.

A test should pin down that after "Smazat" the file is gone from `m_slozka` and the entry leaves the list.